The main window has grown into one object that does everything. It owns the engine tuning, starts and stops the engine, and keeps the start and unload flags. It also holds the receive, display, text, setup, band and notebook handlers and connects every control to them. Its code is spread across per-subsystem source files but still sits in one class. That makes each subsystem hard to follow, test or change alone. Each subsystem should be owned by its own piece, and the window should only create the controls and menus and wire them up. Behaviour must stay the same: engine start and stop, mode selection, timers and menus.

Today MainWindow builds its tuning_ member from services.engine and services.settings in its initializer list. createControls() builds the widgets and timers, createMenus() builds the menus, and connectHandlers() wires all of it. It connects the three timers to Timer1_Timer, Timer2_Timer and Timer3_Timer. It hooks the five option buttons and the PhaseStatus buttons through their toggled signals, firing only on checked. It connects the four menu actions mnuFileExit, menudefault, menuopcall and menusetupsaveset. Then it hands off to connectSetupHandlers, connectDisplayHandlers, connectTextHandlers and connectCommandHandlers. The destructor detaches the message sink first. Then, if engineStartCalled_ is set and unloaded_ is not, it calls engine.fnStopSoundCard(), so a failed start that left the engine waiting on the sound card is still stopped.

The root of the problem is that the window class is also the receiver, the display, the text box, the setup and more. Splitting the code across files did not split the state. I want one controller per subsystem, owned by the window: receive, display, received text, setup, band activity and notebook. They should meet only through platform and settings interfaces, meaning Tuning, the alarm and the settings parts the keeper calls in order. ReceiveController takes over tuning_, engineStartCalled_ and the stop logic. It becomes the platform::Tuning for everyone else and a SettingsPart that selects the mode option from the record.

I could keep the handlers as window members and only move the state, but then the window still knows every subsystem's internals. I could also let each controller connect its own widgets. The receive header instead says the window connects the options' toggled signals to the controller, and I'll follow that: the window keeps ownership of widgets and wiring, and controllers take references. So I add a createControllers() step after createControls() and createMenus() and before connectHandlers(). The controllers need the widgets and timers to exist, and connecting needs the controllers. The old connectHandlers body leaves this spot and gets rewritten to target controllers; that still needs checking across the other split files.

Order matters at the end. The controllers hold references to controls, so they must be destroyed before those controls. They should be members whose destruction happens in the window's destructor, ahead of the Qt child teardown. The sink still detaches first, then receive_->stopEngineIfRunning() keeps the old rule: stop only if a start was attempted and the engine was not already stopped. Since createControllers runs inside the constructor, receive_ will exist by the time the destructor runs under normal construction. Tuning no longer lives in the window's initializer list, so anything that used the window's tuning_ has to take the controller's Tuning.

The includes also have to move. The window source pulls in band, display, notebook, receive, received-text and setup controllers, plus the settings keeper. The header drops its forward declarations of the separate windows in favour of the controllers. ReceiverBuffers and DisplayState change location, so every includer of the old receiver/ paths needs updating.

Tests should pin down the behaviour this change must preserve. Selecting Option1–3 from code still reaches the engine in the right mode. The destructor stops the engine after a failed start but not twice after unload, and not when no start was ever attempted. InitPSK still installs the engine window procedure before the start. The timers keep their intervals.